Finding the keypad's header lines cannot be tested today. Deciding which GPIO chip and which offsets to use is mixed in with opening /dev/gpiochipN and issuing ioctls, so every case depends on real hardware. That includes the SoC chip found by its label, the Pi 5 whose gpiochip4 links to gpiochip0, a board known only by its line names, a chip that refuses access, and a system with no chips at all. I want that decision checkable against a described set of chips, without a Pi. The lines chosen and the error messages shown must stay as they are.

Right now `procurar_linhas` calls `ver_chips`, which opens every gpiochip number up to `CHIPS_MAX` and reads its chip info. It skips a chip whose kernel name it has already seen and records refusals through `anotar_recusa`, which keeps a permission error over any other. It then takes the first chip with a known SoC label and more than `MAIOR_BCM` lines, using BCM numbers as offsets. If there is none, `procurar_por_nome` reopens each chip and walks its line info looking for the pins' names. The outcome ends up spread over several globals: `chip_das_linhas`, `offset_do_pino`, `chip_recusado`, `erro_do_chip`, `chips_presentes` and `pino_que_faltou`. Every decision sits next to an `open` or an `ioctl`, so no rule can be exercised alone.

I could fake `abrir_chip` and the ioctls, but that only moves the coupling into the test. I'd rather split the work in two. First I read everything the kernel reports into plain records: number, name, label, line count, the errno of a failed open or chip-info call, and each line's name. Then I pass those records to a function with no I/O that returns one result. The result holds an outcome kind, the chip, the offsets, the pin to blame, the errno, and the chips it considered. That function and the board table, the BCM numbers and candidate names per pin, go into their own file. This file keeps the reading, the initial mode and pull of each pin, and the messages.

The cost is that every line name on every chip is read, even when a SoC label would have decided things. That is a few hundred ioctls at setup. A fixed pool of 2048 names is shared by all chips, and past it a chip's remaining lines count as unnamed. A Pi 5 uses 167, gpiochip4 included, so the limit is far off. Some edge cases have to survive the move. ENOENT still means the number is absent and is skipped. Any other open error leaves a record with `erro`. A chip-info failure is recorded the same way. A line-info failure partway through keeps the names already read and records `erro_nos_nomes`. Duplicates are no longer dropped while reading, so removing the linked gpiochip4 becomes the lookup's job, and so does preferring a permission error. A `static_assert` ties the lookup's name length to `GPIO_MAX_NAME_SIZE`.

The rest of this file follows. `reclamar_do_pino` takes the BCM number from the shared pin table. Claims, reconfiguration and the busy-consumer query use the result's chip and offsets. `explicar_linhas_nao_achadas` switches on the outcome kind instead of testing globals in order. The "what there is" list is built from the chips the lookup saw, so a Pi 5 still shows gpiochip0 once rather than twice.

The message order has to stay the same. Before, a refused chip was reported even when other chips were present, and no chips at all came next. The new outcome kinds must keep that precedence, which I need to check in the lookup.

Tests against the pure function should pin down these cases:
- a bcm2835, bcm2711 or rp1 label with enough lines gives the BCM offsets;
- a matching label with too few lines is passed over;
- the linked gpiochip4 is counted once;
- with no known label, the first chip holding all eight names wins, and GPIO4 is preferred to GPIO_GCLK on the same chip;
- an expander's lone CAM_GPIO0 is not taken;
- EACCES beats another errno;
- an empty list gives the no-chip outcome;
- the pin blamed is the first one missing on the chip that had the most names.